Today kelview rejects any positional argument: `kelview stray` is a usage error with status 2. Users cannot start the viewer on a recording from the command line. They want to pass one or more .kel logs or CSV files and have the window open on them for review. No port is opened and no contact is made with the sensor. Mixing log files with `--simulate` or `--port` should stay a usage error.

The command-line parser treats any non-option word as a stray argument and exits with status 2, and the table-driven test pins that down. I want positional arguments collected as logs in ViewerOptions, in the order given. A run like `kelview ship.kel day2.csv` then parses cleanly, with simulate false, port empty and logs holding both names. Review means no device is touched, so combining logs with `--port` or `--simulate` makes no sense. Either order of those mixes must be rejected with status 2, not resolved by precedence. The header comment needs to describe LOG... the same way.

In the test I add a logs field to Case and default it to empty, so the existing rows stay valid without edits. The success branch then compares options.logs against it. The old stray row goes away, replaced by three rows: one for the two-file success, one with `--port` before a file, and one with a file before `--simulate`. The last two make sure the conflict is caught in both orders.